When a start cannot make its private temporary folder (for example, TMPDIR points at a folder that does not exist and /tmp is read-only), the user should get one clear error box that says which folder failed and why. Today the detailed "no private temporary folder could be made" wording exists only where attachments are extracted, and it omits the system's reason. The wanted box names the folder and the system's reason, and appears once, not repeatedly. This matters because an error that does not name the place and cause gives the user nothing to fix.

Today the only place that turns a failed private folder into a readable error is ExtractedCopyPath. It wraps TempPath in a try, catches anything, and raises again itself. If TempFolderRoot is not a directory it raises PathNotFound; otherwise it raises PathFileAccess with "no private temporary folder could be made in %1". That message leaves the path unquoted and drops the reason the system gave. Every other caller of TempPath, probably including whatever runs at start-up from the templates bar timer, gets whatever TempPath throws on its own. So the wording depends on which caller hit the problem first.

The fix belongs where the folder is made. TempPath, or the code under it, should raise the named error itself: which folder ('/tmp' here, since a TMPDIR that cannot serve gives way to /tmp) and the system's reason, such as "Read-only file system". The error number is 75, Path/File access. Once TempPath does that, ExtractedCopyPath can just call it and let the error pass through, and its QFileInfo include goes. I prefer this to copying the catch-and-reraise into each caller, which is the pattern the current code suggests. That approach keeps the wording in several places and still loses errno. The separate test of where a run makes its folder should also check that the error names where. The "Path not found" branch moves along with this, so whether a missing root still raises PathNotFound needs a look in TempPath.

"Once" matters. The box comes from the error handler of frmMain's tmrBar_Timer. If start-up or the first timer tick asks for the temp path more than once, the user could see a stack of identical boxes. The test pins the exact list of boxes, so a second box fails it. I still need to check whether start-up retries after the first failure.

The test cannot make /tmp read-only for the whole machine. So the test binary runs itself under unshare -Urm, with a read-only bind of /tmp inside that private mount namespace and TMPDIR set to a missing folder. That needs a second entry point, so QM_TEST_MAIN gives way to a main of my own. It sets up the test environment and the QApplication as before. When the only argument is the start-and-tell flag, it starts the program instead of running the test slots. In that mode I stub StartupClock with a steadily advancing fake so timing does not matter. Then I call Main(), fire tmrBar on the first main window, process events, and print each MsgBox prompt the fake UI recorded as "title|text", escaping \r and \n so each box stays on one line.

On edge cases: not every system allows unprivileged user and mount namespaces. If the bind mount fails, the shell exits with 97, and the test skips. If the child exits non-zero and a plain "unshare -Urm true" also fails, the test skips too. Any other non-zero exit is a real failure. Standard error is forwarded so a crash in the child stays visible, and the child deletes all windows before returning 0.

The test expects exactly one entry: title "Error in frmMain: Sub tmrBar_Timer", text "Path/File access error: no private temporary folder could be made in '/tmp' (Read-only file system)", then two carriage returns and "(Error #75)". That one comparison pins the folder named, the reason, the error number, the handler that reports it, and that there is a single box.